The room check before writing patched files gives up whenever the update's bundle folder does not exist yet, so a full disk shows up only as failed writes halfway through. The check should look at the nearest existing folder, as the disk-space check before patching already does, so both report lack of room the same way.

Today noRoom in the delta code calls statvfs on the bundle path directly and returns none when that call fails, which leaves the writes to fail later. The preflight check code already has a better helper, freeBytes. It walks up with deletingLastPathComponent until statvfs succeeds, stops when the parent is empty or equals the path, and returns f_bavail times f_frsize. I want one shared way to measure free space, not two copies of the statvfs arithmetic. So I am moving freeBytes out of the check code into places and declaring it in this header. That needs cstdint and optional here, and the statvfs include moves with it.

The delta code then includes places.h. noRoom returns none when freeBytes yields nothing or the space is enough, and prints *available otherwise. The check code probably still calls freeBytes, so it needs places.h included; I still have to confirm that.

A test should use a temporary folder with a bundle path that does not exist yet. It should check that a value still comes back, and that a path whose parents can all be read returns some number.